When a conversion uses a text watermark, the CLI starts an offscreen GUI through a helper that belongs to the CLI. Image-mark decoding now goes through the effects layer's Qt module. The CLI should take its offscreen GUI from the effects layer too. If the GUI cannot start, the user should get a clear error and a failed exit, not a crash.

Right now Convert creates a std::unique_ptr<OffscreenGui> from StartOffscreenGui(), which comes from cli/command_convert_gui.h. It does this only when options_.edits.WaterText is non-empty. The effects side now loads Qt through QtEffectsModule() and reports failures by throwing TEffectsError, as the image-mark loader does. A second, CLI-owned path to Qt no longer fits. So I drop the CLI header and build a TOffscreenGui from effects/offscreen_gui.h. I don't keep a CLI wrapper around it.

The constructor can probably throw TEffectsError, for example when the Qt module fails to load. I catch that around the construction, print e.what() through Error, and return kExitFailed. That happens before InstallStopHandlers and reporter_.Begin, so nothing needs unwinding. Without a watermark text, no GUI is created and nothing changes. I still need to check whether command_convert_gui.h and its source can be deleted from the build. A test should cover two things: a failing GUI start gives kExitFailed with the message, and a conversion without a watermark never touches the GUI.